The curve-filter checksum test (brightness, colour threshold, level stretch and gamma) forces the 64-byte lookup on, even where the processor lacks the AVX-512 VBMI byte permutes. On such machines that path cannot run correctly, and the switch is not reliably restored if the test ends early. I want the narrow and wide lookups checked as separate tests. The wide one should be skipped with a clear reason where it is unavailable, and the wide path should never be turned on where it cannot run. Setting KORV_NO_WIDE_LOOKUP should hide the wide lookup, so the fallback can be tested on any machine.

Today PixelCurves::wideLookup is a plain public static bool, set during static initialisation from processorLooksUpWide(). That function asks only for avx512bw and avx512vbmi, and it does not call __builtin_cpu_init first. Anyone can write the bool, and CurveFiltersGiveTheSamePixelsLookedUpEitherWay does exactly that. It loops over false and true and forces the wide path even on a processor without VBMI. There, applyWide would probably execute instructions the processor lacks. In a build without KORV_WIDE_LOOKUP, applyWide just discards its arguments, so the pixels would probably come out untouched and the checksums would fail. The test also restores the flag by hand after the loop, so an early exit would leave it changed for later tests. A dynamically initialised global can also be read by some other static initialiser before it is set.

The root problem is that the switch is a writable variable rather than a guarded setting. I will replace it with a function-local atomic that is built on first use, which removes the initialisation-order question. wideLookup() reads it, and setWideLookup(on) stores on && processorHasWideLookup() and returns what actually took effect. That way no caller, test or not, can turn on a path the processor cannot run. Simply skipping the wide half of the old test would leave the flag writable, so I prefer the guard. processorHasWideLookup() caches one probe. The probe calls __builtin_cpu_init, also requires avx512f, and treats KORV_NO_WIDE_LOOKUP set to anything but "" or "0" as "absent". That variable lets a VBMI machine exercise the fallback end to end. Because the non-wide applyWide is now unreachable, I will give it the scalar per-channel lookup instead of a silent no-op, so that reaching it by mistake still gives correct pixels.

Other code has to follow. FilterColorThreshold reads PixelCurves::wideLookup as a variable and must call wideLookup() instead. Any other reader of the old member still needs a look. The PixelCurves constructor captures wide_ from wideLookup(), so the setting applies to curves made afterwards. The header comment should say that.

The tests become three. The narrow test sets false, expects false back, and matches the recorded checksums. The wide test skips when processorHasWideLookup() is false and gives the reason: either the variable is set or VBMI is missing. Otherwise it asserts that setWideLookup(true) sticks and then matches. The third test runs only where the wide lookup is absent. It checks that the switch starts off, that asking for wide returns false and leaves it off, and that the pixels still match. Each test restores the previous state through a small RAII guard, so a failed assertion cannot leak the setting.

On an ordinary VBMI machine the third test would always skip. So I need ctest to run the suite again with KORV_NO_WIDE_LOOKUP=1, under the name Checksums.CurveFiltersWithoutTheWideLookup that the skip message points to. The build file must register that extra run, or the refusal path goes unchecked on exactly the machines most likely to run CI.